The partner accounts forms for receipts (收款账务) and payments (付款账务) each carry wording that either repeats another setting or just restates a default. The procedure caption is only the start caption with "过程" appended. The due and paid column titles duplicate what the payment form already calls those amounts. The customer side names the customer-type tree even though that is the only tree used. Each duplicate is a place where the two sides can drift apart. I want each side to declare only what really differs, with the captions and titles on screen unchanged. The files should also be brought into line with the current formatting.

Today each side is a designated-initializer PartnerAccountsSide. TF_SK fills in procedureCaption as "收款过程" and TF_FK fills it in as "付款过程", beside startCaption values of "收款" and "付款". TF_SK also sets typeTree to TreeTable::Customer_Type, which is already the member's default, and TF_FK does not set it at all. Both sides set dueTitle and paidTitle: "应收金额"/"实收金额" for customers and "应付金额"/"实付金额" for suppliers. None of these values carries information that is not already available elsewhere.

My plan is to drop procedureCaption, typeTree, dueTitle and paidTitle from the struct and derive them where they are used. The settlement-history caption becomes startCaption followed by "过程". The type tree is always the customer-type tree, and I will reword the struct comment to say so. The due and paid column titles should come from the payment form's own wording. The updated comment records that as "titled as in the payment form". I could instead keep the fields and assert that they agree, but that still leaves two declarations per side. Deriving them removes the possibility of disagreement. The cost is that a future side whose titles differ from its payment form would need a field again, which seems acceptable for two sides.

Other code has to change too. TF_PartnerAccounts needs to build the procedure caption from startCaption and use Customer_Type directly wherever it reads typeTree. It also needs to get the due and paid titles from whatever the payment form exposes for PartnerSettlement::Side. That source still needs a look: I have to confirm that the payment form's wording really is "应收金额"/"实收金额" for the customer side and "应付金额"/"实付金额" for the supplier side. If it is not, the column titles would change, and that is exactly what must not happen. One edge case is that the supplier side has no typeCaption, so it shows no type tree. Hardcoding the customer tree must not start showing a tree on that side. The tree should still be gated on typeCaption being empty, and that gating probably already exists.

Formatting is part of the same pass. Long initializer lists, the lambdas assigned to partnerBox, the kinds list, the constructor initializer lists and the trailing comments get rewrapped to the narrower formatter settings. This also touches the movement-query files that use the same patterns, and it changes no behaviour. A test should pin down the visible text on both sides: the settlement-history caption ("收款过程", "付款过程"), the due and paid column headers, and the presence of the type tree only on the customer side. That way the derivation is checked against the old literals.